Loading a database file costs far more memory than it should. The whole file is read into memory at once, and a non-UTF-8 file is held again as a decoded copy. A damaged or hostile file can make things much worse: one enormous line, many records that declare large maps and then stop short, or millions of malformed lines each listed in full. Any of these can exhaust memory. Loading should stream the file and keep memory bounded by the maps actually kept. Problem reports should list only a limited number of lines, followed by the total count.

Today `read_ft1` opens the file in text mode and calls `readAll()`, so the whole text sits in one QByteArray. If the file has a UTF-16 or UTF-32 mark, or the locale is not ASCII-based, it decodes everything through a QTextStream and converts the result back to UTF-8. That creates a second full-size copy. `count_end_lines` then scans the buffer for "EOR" lines to feed progress, and a memchr loop hands each line to `Ft1Parser::line`. Every malformed line adds one string to `problems`, and the messages quote the offending field in full.

Memory use therefore scales with the file and with its faults, not with what it holds. `split_fields` splits a header line into every field it has, so a line of millions of semicolons builds a vector of millions of views. `to_int` converts an arbitrarily long field to a QString. The per-record size check compares a record against the text after it. But many records can each pass that check, declare a large map, and stop short, so the allocations add up to more than the file could ever fill. Also, when a new header cuts a record short, the open map is not released.

I will read the file in pieces of a few MiB through a small line reader. It keeps the current codec logic but detects the byte order mark with `peek(4)` instead of scanning the whole buffer. UTF-8 and Latin-1 bytes pass through unchanged, with the UTF-8 mark skipped. Other encodings go through a QTextStream, one chunk at a time, and a chunk never ends in the middle of a surrogate pair. Since I drop QIODevice::Text, I strip carriage returns myself so lines look as they did before. Memory-mapping the file is tempting, but it does not help with the decoded encodings and still leaves the line and problem blow-ups. Progress still needs the "EOR" count up front, so I make a first streaming pass only when `options.progress` is set, then seek back to the start.

Several limits keep the rest bounded. A line longer than `longest_line` is dropped unread and reported once under its own number. Later lines keep correct numbering, and a final unterminated line is still delivered. `split_fields` stops after five fields, which is all a header needs; row parsing probably walks the text itself, but that is worth confirming. `to_int` rejects fields longer than 64 characters before converting. Messages quote at most 60 characters of a field and add "..." when cut. The parser receives the file size and tracks the bytes all records have declared. A record whose least text would push that total past the file size is skipped. When a record is cut short, its bytes are returned to the total and its map is freed. Problems are counted in full, but only the first `max_problems_listed` are kept as text, and `finish` appends a line giving the count of the rest.

This changes what callers see. `Ft1Contents` gains `problem_count`. The info command and `LoadResult` must report that count instead of `problems.size()`, and `LoadResult::problems` becomes qint64 so it can hold large counts.

Tests should cover the following. A file with more than 100 bad lines should list 100 of them plus the summary line, and report the true count. An overlong line should produce one problem and leave the following records loading with the right line numbers. Records that together declare more than the file holds should be skipped. A record cut short by a header should not be kept. Long bad fields should appear truncated in messages. UTF-16 files with a BOM, UTF-8 files with a BOM, and CRLF files should all load exactly like plain UTF-8. The progress total should match the number of "EOR" lines.